Writing a double in positional notation is slower than it should be at its digit step. The digits are produced one way, and then the trailing zeros after the point are found in a separate loop over the text. The wanted outcome is a writer that produces a float's digits and, in the same step, tells which of them are zeros. Its vector form and its portable form must both be trusted, so each should be checked digit for digit, and zero for zero, against printf.

Today write_positional puts eight zero bytes in front of the digits so that a word can look back over them. It calls write_decimal, then trims the zeros after the point in a loop: it loads eight bytes, XORs them with 0x30 and counts leading zero bits. A shortest significand has at most 17 digits. I want to write the top digit alone and the other sixteen at a fixed width through write_sixteen_digits, which returns a mask with bit i set when out[i] is '0'. Then countr_one gives the number of leading zeros and countl_one gives the number of trailing zeros, with no loop at all.

The SSE2 form splits each lane into fours, then twos, then ones by exact multiplications. The word form, write_sixteen_digits_in_words, builds its mask with zero_digits. That routine depends on a value plus 0x7F never carrying into the next byte, and that is exactly the kind of claim that should be tested against many zeros. On a machine with SSE2, a test of the public function alone would only exercise the vector path. So the test has to call the word form directly, through decimal_digits_detail.

The test draws numbers of 1 to 16 digits, and each digit is zero about two times in five. This yields runs of zeros in every position, and now and then n = 0, whose mask is all sixteen bits. The expected text comes from snprintf with "%016llu", and the expected mask is built from that text, so both the digits and the mask are pinned for both forms. The round-trip test should also compare the whole positional text against a reference built from to_chars, with values at every digit count from 1 to 17.